The log-on run on the convenience page builds the wallpaper once when the user logs on and then exits. On a machine that stays up past midnight, or that sleeps and wakes on another day, the calendar wallpaper goes on showing yesterday until the next log-on. Users want a choice on the same page, sitting under the log-on switch, that keeps the log-on run resident so the wallpaper stays current. It should be on by default and saved with the page like the log-on switch. It should be greyed out while the log-on run itself is off.

Today the convenience tab has eight check boxes in two rows, starting at grid row 3. The log-on switch is the last of them, at row 4, column 3. The save button sits at row 5, column 3, and row 6 takes the stretch. When the log-on box is clicked, the tab sets copy_.run_at_log_on, marks log_on_changed_ and calls Edited(). On save, ApplyLogOnRun hands the flag to SetLogOnRun, which writes or removes the XDG autostart entry with its " -E" command line. That entry has no way to say "stay running". The wanted behaviour is a resident watch mode (--watch) that rebuilds at day change, on resume and on clock changes. That needs a second page setting and a way for the autostart entry to carry the option.

I'll add a watch_ check box, CheckBoxWatch, directly beneath the log-on box at row 5, column 3. The save button moves down to row 6 and the stretch to row 7. I'm not making a third row of four: the switch only means something in relation to the log-on run, so it belongs under it. I'm also not folding it into the log-on switch, because users who want a one-shot run keep that. Its click handler sets copy_.watch_day_change and reuses log_on_changed_, since either change means the autostart entry has to be rewritten on save. ApplyLogOnRun passes the watch flag as an extra argument to SetLogOnRun. That function, the WorkingCopy field and its load and save (probably as CalWatchOn, defaulting to on) still need doing or checking elsewhere.

The box should be disabled while run_at_log_on is off. Show() will set its enabled state from that flag, and the log-on handler will now call Show() after Edited() so the box greys out or comes back at once. It keeps its checked state while greyed, so turning the log-on run back on restores the user's earlier choice. Turning the log-on run off still removes the whole entry, whatever the watch flag says.

Tests should check these things. The box exists with its text, is checked and enabled by default, and sits below the log-on box. Unticking it and saving writes CalWatchOn=0 and an Exec line ending " -E". Ticking it again writes " -E --watch". Clicking the log-on box off disables it. Opening with CalAutoRun=0 and CalWatchOn=0 shows it unchecked and disabled. The existing save test should now expect " -E --watch" because of the default.